Loading the application's embedded icons costs far more than it should. Reading each icon size through the toolkit's generic image reader makes the toolkit load every one of its image format plugins just to work out that the data is PNG. Building the window icon then converts every size into a separate copy. I want embedded icons read without waking those plugins and handed to the window system without extra copies. Every size must keep exactly the colour and alpha its PNG file holds.

Today `TIcon::LoadFromResourceName` walks `EmbeddedIconSizes(name)` and calls `QImage::loadFromData` on each `EmbeddedPicture`. With no format given, Qt probes its image plugins to find one that claims the bytes, and that probing is the cost I want gone. The project already has its own PNG decoder, `TPngImage`. Its `Draw` builds an ARGB32 picture from `Pixel` and `PixelAlpha` and caches it. I plan to lift that building into a static accessor, `TPngImageAccess::Picture`, so the icon code can reuse it. A small helper in an anonymous namespace then loads a resource through `TPngImage` and returns that picture. The `QImage` it returns shares data with the cache by reference count, so it stays valid after the temporary `TPngImage` is gone.

The fallback changes shape. When no sized file yields an image, the helper loads the bare name instead of going through `LoadFromData`. If that image is null too, I clear the icon with an empty image and return false. If at least one size loaded, the front entry is non-null and `SetImages` proceeds as before.

In `NativeIcon`, a plain `QPixmap::fromImage` may convert each size into a paint-optimised format, which is a copy per size. Passing `Qt::NoFormatConversion` lets the pixmaps keep the icon's own ARGB32 pixels.

The test should check, for every size of "mirto-icon", that the icon's colour bitmap is exactly side by side. It should also check that every row matches byte for byte what Qt's own PNG reader gives once converted to ARGB32. That pins down both the colour and the unpremultiplied alpha.